Every end-to-end test class against the demo tessaro-server repeats the same setup and teardown. Each one enters a temporary working directory, starts the server, builds an E2eSession, and at the end resets the session and checks the server's exit code. The sign-in flow test also has its own helper for reporting what a message-box answerer got wrong. These copies have already started to drift, for example in how failures are joined. The suite should share one setup and one way of reporting answerer problems, so that each test holds only its own steps.

Today TestSignInFlow is a plain QObject and owns its own `server` and `session`. Its `initTestCase` enters a temporary working directory, calls `startDemoServer` with `TESSARO_SERVER_PATH`, checks the result with QVERIFY2 and the error text, and then wraps the server in an E2eSession. Its `cleanupTestCase` resets the session and then compares `server->stop()` to 0. TestMainWindowFlow, TestColumnLayout and TestAccessibility carry the same block almost word for word. Two of them also have their own way of closing message boxes: a QTimer in one, a local BoxCloser class in the other.

I am moving this into a shared base class, E2eTest. It owns `server` and `session`, and `startServer()` returns a bool, so each `initTestCase` can stay a single `QVERIFY(startServer())`. The base class also handles teardown, so the per-class `cleanupTestCase` goes away. I am not adding a free helper that each class would call. That would still leave every class declaring the same two members and writing the same teardown, and the ordering of teardown is exactly the kind of thing that can drift. Session before server matters: the session holds the server pointer, so it has to be gone before the server stops. The base class keeps that order in one place. Because `initTestCase` and `cleanupTestCase` are Qt private slots, I still need to check how the base class's teardown runs for the subclasses. Either it is a slot QtTest finds through the meta-object, or the work happens in a destructor. That needs a look when I write it.

For TestSignInFlow this means the `server` and `session` members go, and so do `cleanupTestCase` and `verifyAnswered`. The helpers that forward to `session` (`completeTwoFactorSteps`, `currentCode`, `userFor`, `startClient`) keep working because they now use the inherited member. `init` and `cleanup` stay, since they start and stop the client for each test.

`verifyAnswered` checked two things: that `getFailures()` was empty, and then `allAnswered()`. I am replacing it with a `problems()` string on MessageBoxAnswerer. Each call site then becomes `QVERIFY2(answerer.problems().isEmpty(), qPrintable(answerer.problems()))`. For this to keep covering what the old helper checked, `problems()` has to report unanswered boxes as well as failures. Otherwise a test that expected a box which never came would pass silently. Most call sites already wait on `answeredCount()` with a 20000 ms timeout, but `completeTwoFactorSteps` runs between that wait and the check, so the unanswered case still matters. The main-window test keeps its `getFailures().isEmpty()` condition and uses `problems()` only for the message, which ends the split between joining with spaces and joining with newlines.

The box closers become a shared BoxCloser member. TestColumnLayout used to reject boxes without recording them, and TestAccessibility recorded their titles, so the shared class should keep the titles list and the 20 ms polling. Its lifetime now follows the test object instead of being reset explicitly in teardown. While I am in there, the accessibility check on tables moves into the column layout test: the table has a name, and the accessible column count matches the visible sections.

There is no new behaviour to test here, just the same tests running on shared code. The sign-in tests have to pass as before, the server has to still exit with code 0 at the end of each class, and an answerer with an unanswered box has to make `problems()` non-empty.